The limits on the update interval (1 to 180 minutes, with a stored 0 meaning "don't update") and on the ticker scrolling delay (5 to 50) are known only to the option pages. A value outside them in the settings file, from hand editing or damage, is not held back when the setting is read. I want reading to keep these stored values within their limits, while leaving 0 as "no updates".

Right now `CGeneralPpg` declares `MIN_INTERVAL`/`MAX_INTERVAL` as ints and `CTickerPpg` declares `MIN_DELAY`/`MAX_DELAY`. The ticker page clamps the stored delay itself before showing it. Nothing at the settings level knows these bounds. So the reading side cannot hold a value to them. I'll move the four bounds into `LSettings` as `std::uint32_t`, next to the section and key names, and add `NO_UPDATES = 0`. The pages then use those constants. The General page keeps local int copies for its spin box, and the ticker page casts them for `QSlider::setRange`. I'll also add a static `RangeOf(section, key)` that returns a `Range` for a bounded integer setting, or null for any other setting. The read path can then ask for a range without carrying a special case for each key. I'd rather have one table in the settings code than copies of the limits in each page. The UpdateTimeout range has to run from `NO_UPDATES`, not `MIN_INTERVAL`, so that a stored 0 still stops updating. `NO_INTERVAL` (9999) lies outside the range, which is fine because it is not a stored value. Names must match regardless of ASCII case, the same way the settings file matches them.

The read path that uses the range still needs a look. A test should check that `RangeOf` gives 0..180 for General/UpdateTimeout, 5..50 for Delay in both ticker sections, matches names in any case, and returns null for some other setting. It should also check that an out-of-range stored value comes back held to these bounds.